When a code-file or ranking load would replace the store, the warning about stocks that a save would drop counts stocks from both the binary and the text files in the data folder. A save writes only one format, though. The count should cover only the pair the save would overwrite, so the warning reports what would really be lost.

Right now storedStocksMissing loops over both StoreFormat::kBinary and StoreFormat::kText. For each format it reads the index codes and counts every code the store lacks. A seen vector stops a code found in both pairs from being counted twice. The trouble is that mayReplaceStore uses this count to decide whether to refuse without --replace. A save goes to one format, s.saveFormat, so stocks held only in the other pair are never dropped. Counting them gives false warnings and inflates the number.

I'll pass the format in and read only that pair's index. With one list there are no duplicates to merge, so the seen tracking and the <algorithm> include can go. The count becomes a sum of the cases where findStockByCode returns a negative. If that pair has no readable index, the result is 0, the same as today when both reads fail. The header comment and the one caller need updating. A test should put codes only in the other format's index and expect 0. It should also expect an exact count for codes missing from the save format's pair.